The JSON float formatting (shortest round-trip digits, ".0" on whole values, exponent form outside a fixed range, null for non-finite) lives only inside the report helpers. Other code that needs the same number text, such as the JSON writer, has to reach into report code. The formatting should sit with the other shared number-to-text routines, so every JSON producer and the tests use one definition.

Right now json_float_text is defined next to the round1/round2 helpers and declared in the report header. It takes std::to_chars scientific output, splits the digits from the exponent, and lays them out the way nlohmann does. It is positional when the point position n falls in (-4, 15], with ".0" on integral values. Otherwise it writes d.ddde+XX with an exponent of at least two digits. Zero becomes "0.0" or "-0.0", and non-finite values become null. dump_value, JsonWriter::number and the tests all call it. The numtext core already owns shortest() and fixed(), so I'm moving this routine there as numtext::json and deleting the report declaration. I'm not keeping a forwarding alias, so there stays a single name for one behaviour.

The callers have to switch over. dump_value can call numtext::json, and JsonWriter::number and the tests use the fully qualified name. The tests also need the numtext header included. The existing JsonText case table already covers shortest digits, whole values keeping ".0", the exponent switch-over and ±inf giving null, so it should pass unchanged against the new function. The EV GeoJSON tests keep checking the float-widened elevation text and the NaN battery percentage printing as "null".